Texture handling repeats itself in several places. There are at least three copies of the regular-file check, which do not agree on whether an empty path counts. The "matches several files in any case (…)" note is built by hand in two places. Two files each collect the set of texture numbers that polygons use. I want one shared version of each of these, so the checks and the note wording stay the same wherever they are used.

In this file, `is_file` sits in the anonymous namespace. It rejects an empty path, stats the path and tests `S_ISREG`. The texture-numbers code and the export code each keep their own `is_file` without the empty check. The note text "matches several files in any case (A, B)" is joined by hand in `list_file` and in `texture_missing_note`. I will take the check out of the anonymous namespace as `is_regular_file`, keeping the empty-path guard, because stat on "" fails anyway and the guard costs nothing. I will put a `several_matches` helper beside it that returns the whole phrase, not just the joined names, so callers only add their prefix and suffix. Both go in the texture paths header, and the local copies and their `<sys/stat.h>` and `<set>` includes go away.

The used-texture walk moves to the export code as a public `used_textures`. It collects into a `std::set`, so the numbers come out sorted, as the old map-based version did. The texture-numbers code calls it instead of its own walk. The callers that use the helper should produce exactly the same note text as before. Tests should check that text for the none and several cases, and check that the texture ids come out sorted with no repeats.